Parsed XML trees spend memory on every attribute. Each element's attributes are held as entries in a shared array that the parser sizes by counting every "=" in the text. A large project holds millions of attributes, so this adds up. I want the tree to keep nothing per attribute. Code that lists an element's attributes, asks for their count, or looks one up by name (including with a resume hint) must still see the same names and values, in document order, however the start tag was written: any spacing, either quote style, or ">" or "/" inside a value.

Today each attribute is an XmlAttributeSpan: four 32-bit offsets and lengths into the text. All spans go into one tree-wide array, which is reserved up front from a census of "=" characters. The parser records a run per element, and Link() points each node's list at its slice of that array. The iterator builds a pair of views on demand and returns a proxy from operator->. That is already compact, but it is still sixteen bytes per attribute plus the reserve. The reserve can also overshoot, since "=" shows up in text and values too.

The parse has already checked every start tag, so the list only needs to know where its tag starts and how many attributes it has. The iterator can then re-read name, "=", and quoted value straight from the tag, stopping at the close. That drops the span array, the "=" count in the census, the run bookkeeping and Offset(). Iterator equality can compare the name's data pointer, and a default-constructed iterator can serve as end. Shrinking the spans further would still cost memory per attribute, and re-scanning a tag that is known to be valid is cheap.

The risk is that re-reading has to agree exactly with the parser on every way a tag can be written, so the tests need to cover those forms. There should be cases with no attributes: a bare "<e/>", a space before "/>", and a newline and tab before ">". There should be white space of every kind, including CR LF, around "=" and before the close. Each quote style should hold the other. A value should contain ">" or "/>", and a value of just "/" should sit right before the close. An empty value, and a name with ":", "." and "-", are needed too. For each case the joined listing must match, size() must equal the number of steps taken, and begin()==end() must hold exactly when there are none.

The existing many-attributes test pins `from` to attribute indices (30 − i, then 1). Once the list no longer holds an index array, the hint probably becomes a position inside the tag, so those exact numbers stop meaning anything. I'll assert behaviour instead. Each find returns the right value. std::next of one found attribute equals a find of the one written after it, which pins document order through the iterator. Finding "w" and then "window_29", the first attribute, must move the hint back below where it stood after the last one. A miss on "none" must leave the hint unchanged. A later find for "window_28" must still succeed from that hint.

The parser's element routine still needs reworking so it records the tag start and the count. It clears a names_ buffer, probably for duplicate checking. The class comment and Link()'s comment need updating to match.